The device type dialog constructor puts each case of the switch that preselects the radio button for the current device type on a single line. This breaks the project's formatting convention. The switch should be laid out like the rest of the code base, with no change in behaviour.

The constructor of DeviceTypeDialog reads type_ with load() and switches on the result. For DeviceType::XG, GS and GM it checks the matching radio button: xg_, gs_ or gm_. Each case is written on one line, with the label, the setChecked(true) call and the break all together. Probably the formatter or style rules used elsewhere put the body of a case and its break on their own lines. That makes these lines stand out, and they would keep getting churned by an automatic reformat.

I am only breaking each case into three lines, one each for the label, the setChecked(true) call and the break. Nothing else changes: the order stays the same, there is still no default branch, and ok_->setFocus() still follows the switch. Since this is purely formatting, no new test is needed. An existing check that the right radio button starts checked for each DeviceType would still hold. Other files may get the same formatting pass, and that is worth a look.